Saving settings to a long INI file is far too slow. With a section of several thousand keys, adding a key, or replacing its last one, takes minutes, because the work grows with the square of the section's length instead of in step with it. Reads, writes and lookups should pass over a section only a small, fixed number of times, so a long file costs time in proportion to its length. Parsing and serializing a large file should also avoid needless repeated growth of memory. Tests should be able to check the amount of work without timing anything.

In `IniDocument::setValue`, when the key is new to an existing section, a loop looks for the section's last non-blank line so the new entry goes in before any trailing blank lines. The loop's condition calls `sectionEnd(*header)` on every pass, and `sectionEnd` walks forward from the header until it reaches the next section name. Each step of the loop therefore rescans the whole section, which makes it quadratic in the section's length. That is the cause of the slow saves. The fix is to compute the end once before the loop and compare against that stored value. The other lookups (`sectionLine`, `sectionEnd`, `keyLine`) are each linear, `keyLine` in two passes since it first calls `sectionEnd`, and a write probably chains a few of them, which is acceptable.

I want a test that fails on the quadratic version but is not a timing test. So I'll count lines. A private `scan(i)` helper returns `lines_[i]` and bumps a `linesScanned_` counter, and every lookup reads its lines through it. The lookups are const, so the counter has to be `mutable`. It starts at zero when the document is parsed, and a public `linesScanned()` exposes it. I'm choosing this over wall-clock limits because it is deterministic and directly states the property I care about: a bounded number of passes per operation.

The test builds one section of 2000 keys followed by a blank line and a second small section. It checks that the scanned-line count stays at or below four times the line count in three cases: appending a new key (the quadratic path), replacing the last key using different letter case, and reading a key that is absent. Before the fix, the append case would scan on the order of millions of lines, far above that bound.

While I'm here, two cheaper wins. In `parse`, I'll reserve `lines_` up front, sized to the count of '\n' plus one. A trailing newline makes that one slot too many, which costs nothing. In `serialize`, I'll sum each line's length plus two for the "\r\n" and reserve the output string once. Neither changes any output. The `<algorithm>` include is needed for `std::ranges::count`.